The chat window always opens with the log panel showing, and the player's choice to hide or show it is forgotten between runs. The log should start folded away, and when the player shows or hides it, that choice should be kept and restored next time. Separately, the menu shortcuts should work even while the embedded game has focus.

Today BuildMenu makes the "Журнал" action checked from the start. Its toggled signal calls SetLogVisible, and SetLogVisible only re-checks the action when the state differs. So there is no way to tell a player's flip apart from the program restoring a kept value, and nothing reports the flip outward. I'll have the constructor fold the log. The toggled handler will show or hide the log and then raise a new OnLogShown callback. SetLogVisible will set the action's checked state under a QSignalBlocker, so restoring a saved choice stays silent. main can then restore settings.LogShown and save it again from OnLogShown. The settings struct needs a LogShown field, and a test should pin down that the log is folded at first, that SetLogVisible tells no one, and that a trigger reports false exactly once.

For the shortcuts, THost needs every menu item so it can grab their keys on the window. That means a MenuActions accessor that walks the menu bar's submenus and skips separators. I'll also expose LogAction so tests can trigger it.